In the fixed help table for the replace control, the German help text is stored with "durch" as a string fragment by itself, apart from the sentence it belongs to. This makes the text awkward to read and maintain. The source should read as a natural unit, and the help shown to users must stay exactly the same.

The replace entry in fixedHelp() builds its German help text from adjacent u"" literals that the compiler concatenates. One fragment holds only "durch " and the next starts with "vorangestellte Steuer- zeichen…". That split is probably left over from automatic line wrapping. It does not change the resulting string, but it breaks a phrase across two source lines for no reason and makes the text harder to search and edit. I want to join "durch " with the following fragment. Reflowing the whole block would touch more lines for no gain.

Literal concatenation is purely textual, so the final QString, built via the _s suffix, should be identical character for character. That includes the \r separators, tabs and escaped backslashes. I need to keep the single space after "durch" so the words do not run together. Nothing else should need to change. A test, if there is one, should check that the help text for control replace still matches the expected string exactly.